Writing the lower-boundary temperature grid ("T_Lower_Boundary_Condition") gathers the whole raster on rank 0, which then writes the file alone while every other process waits. On large rasters this costs memory and time. The file should be written the way other output grids are now written, with unchanged contents.

Today ComputeLowerBoundaryTemperature registers the grid, then calls MPIGatherGridForOutput(t.Index, &t.Values) on every process. Inside ThrowIfAnyFailed it has rank 0 alone call WriteGrid with WriteAsciiGrids and WriteDoubleGrids. That builds a full copy on rank 0. The shared output engine now offers a collective WriteOutputGrid(object, name, grid). It has every process write its own cells, or falls back to rank 0 writing band by band, with nodata where no process owns a cell. So I call that with t.Values and include its header, rather than keep a local gather.

WriteOutputGrid is collective, so every rank must call it. The MPIRank == 0 guard goes, and the call stays inside CaptureExitCode/ThrowIfAnyFailed so failures are still shared. The PreSpinUpFinish writes are moving the same way. A test should check that the file is byte-identical for one and several processes and for ASCII and double output.